Parameterised test cases across the suite are reported poorly. Some suites get names like "cases/0", and failing cases print as raw bytes rather than the case's description, so a failure can't be matched to its case at a glance. Every suite should name and print its cases readably, and do it the same way.

In this fit test file, `case_name` already turns `fit_case::what` into a test name by replacing every character that isn't alphanumeric with an underscore. Other suites, such as the better_case and kind_case ones, pass no name generator at all and fall back to numeric indices. None of them gives gtest a `PrintTo`, so when an assertion fails, gtest dumps the struct as bytes. I'll move the name logic into a shared `case_names.h` with a template, `described_case_name<T>`, so every struct that has a `what` field gets the same naming. That beats copying the local `case_name` into each file.

Beside each struct I'll add a `PrintTo` that writes `what`. It goes in the same anonymous namespace so argument-dependent lookup finds it. The `<cctype>` include is used only by the old helper, so it goes, and `<ostream>` comes in. Two edge cases matter. Descriptions must stay unique after sanitizing, or gtest rejects duplicate names, and the shared helper probably needs to check that. Names must also keep their characters valid. A test run should show the descriptive names under `cases/`.